When the program is ending with its own exit status, a second SIGTERM or similar request that arrives after the signal handling has been taken down ends the process by the signal. That hides the status the program meant to report. A late request during the final clean-up should be ignored instead, so the real status survives.

Today the TerminationSignals destructor puts back each signal's previous disposition from g_before for every signal it took. After that, a late signal gets whatever was there before, usually the default action, which kills the process by the signal. That happens during the last clean-up in main, after the event loop, and the exit status worked out from the loop result and RequestedExitStatus is lost. I could keep our handler installed past destruction, but the pipe and notifier close in the destructor, so nothing would drain it. Installing SIG_IGN in place of the saved action is simpler. I gate it on a global flag so other users of the object still get the old restore behaviour.

main sets that flag before kelbrin::Main runs, so it is in place whenever the object goes away. Only signals we actually took (g_taken) get SIG_IGN; the others are left alone. A test should check that after destruction with the flag set, a listed signal is ignored. It should also check that without the flag the prior handler comes back.